Loading an ONNX model through the inference model loader converts it to Kova format every time, so each start pays the conversion cost and always needs the ONNX importer. I want the loader, when given a cache path prefix, to keep the converted model on disk and reuse it. The cache file should be named by the content hash of the ONNX file and the GPU setting, so an edited model is never served stale. A damaged cache should be converted again and replaced. A cache that cannot be written should only warn, never fail the load.

Today `dnn::DnnInferenceModel::CreateFromFile` probably hands an `.onnx` file to whatever importer `dnn::SetOnnxImporter` installed and converts it in memory on every call. Nothing from that work survives the process, so a slow conversion repeats at every start. A deployment also cannot drop the importer even when the model never changes. The inference options need a way to name where converted models go, and the loader needs to look there before converting.

The key matters most. Keying on the path or the modification time would serve a stale model after an edit or a copy, and it would miss when the same file sits in another place. So I name the cache after the SHA-1 of the ONNX file's bytes, appended to the caller's prefix. The GPU flag goes into the name as `_0` or `_1`, because conversion may differ per target, and the two variants must never overwrite each other. The full name is prefix, hash, suffix, then `.kova`. Treating the prefix as a plain string, not a folder, lets callers pick both a directory and a stem.

On a hit I load the file with the existing `LoadBin` and skip the importer. If the file is missing I convert and write it. If the file exists but does not parse, for example it starts with the right magic and then holds garbage, I do not fail. I convert again and overwrite it, so a half-written file from a crash heals itself. A write problem must not cost the caller the model they asked for. If the file cannot be opened, for example because the folder is missing, I log "Failed to open the Kova model cache file". If it opens but the writes fail, I log "Failed to save the Kova model cache". Either way I return the converted model with an OK status. The two messages differ so someone reading the log can tell a bad path from a full disk.

Besides the loader change, the test data needs `import_cnn.sha1` holding the expected hash of `import_cnn.onnx`. Then the tests check the file name against an independent value and not against the code's own hashing. The test file probably needs includes for `<fstream>`, `<algorithm>` and `<unistd.h>` for `symlink`. It also leans on helpers like `ScopedDumpDir` and `LogLines`, whose exact interfaces I still need to check.

The tests use a fixture that installs the importer in both `SetUp` and `TearDown`, since one test clears it. The first test runs the CPU and GPU-flag cases. Each checks that the matching suffixed file appears and the other does not, and that it loads as a model with one output. Then it clears the importer and shows that a second load still succeeds from the cache, while a load with a fresh prefix fails. That proves the hit really skipped conversion.

The corrupt case writes junk at the cache name and checks that after a load the file parses. The unwritable cases use a missing subfolder, and a symlink to `/dev/full`, which opens but rejects writes. For each I assert the status is OK and the exact warning was logged. The `/dev/full` trick ties this test to Linux, which I accept for now.